The command-line replay mode (--replies or --data) only gives the classic outputs: transcript, fields, the text report and the PDF. A script that wants the precision analysis, a machine-readable result, or the distance and azimuth between two named points has to open the window. Add --analysis, --json and --between P Q to the replay mode and document them in the usage text. Also, a mistyped option is now passed silently to the window. An unknown option should be refused with a message, while the toolkit's own options such as -platform offscreen keep working.

Today main walks the arguments, handles the replay options and --help, and lets everything it does not recognise fall through to the window module loaded by loadGui. The comment there says this is deliberate: a data file to compute from, or toolkit options such as -platform. The cost is that a typo like --jsn starts the window with no complaint. Once I add flags that only make sense in replay mode, a mistyped one would leave the user waiting for output that never comes.

The new flags are simple to parse into ReplayOptions. analysis and json are booleans. --between takes two following arguments. I check i + 2 >= argc before consuming them, print a message naming the accepted labels (A C E F D B or a point name) and return kUsageOrFile. Whether the points actually exist cannot be known here. The analysis output code checks that later against the network and reports a missing or repeated point. After the loop, any of the three flags without --replies or --data is a usage error, because there is nothing to analyse.

Rejecting unknown options means I have to tell the toolkit's options apart from mistakes. I could stop at the first unknown dash option and hand the rest to the window, but that keeps the silent-typo problem. Instead I add a small helper, toolkitOption. It strips one or two leading dashes. For a known option it returns the number of values it takes, and for anything else it returns -1. Options that take a value, such as platform, style or geometry, take one separate argument unless it is written inline as -platform=offscreen. That is why I compare only the part before '='. Flag-only options such as reverse or sync take none. The caller advances i past the values so that "offscreen" is not mistaken for a data file. --screenshot belongs to the window module and takes one value when one follows. The test a.size() > 1 keeps a lone "-" out of this branch, since "-" is used for standard input with --data.

Some edge cases remain. A value option given last, with nothing after it, still counts one value. The index then steps past the end and the loop stops, which seems acceptable. The option list is fixed, so a toolkit option I have not listed will now be rejected. That is a conscious trade. Elsewhere, replay has to produce the outputs: it keeps the computation message and calls the analysis writer after the classic outputs. That writer's non-zero status only takes effect when the computation itself succeeded.

Tests should check the following. An unknown option exits with status 1 and names the option. Both -platform offscreen and -platform=offscreen still reach the window. --between with one point is refused. --analysis, --json or --between without --replies or --data is refused. With --data, --between reports a point that does not exist. The usage text lists the three new options.